Tables in article windows cannot be printed properly today. The layout a table has is built only for the screen: it uses the screen device and fonts and the column widths in screen units, so it does not fit a printer page. A printed table should fill the page width between margins, with its text measured in the print fonts on the printer. Tables with more than eight columns should ask the user to switch to Landscape when the page is taller than wide, and Cancel should stop printing. Printing must leave the on-screen table exactly as it was.

Right now LayOut creates its own compatible DC from NULL, so it always measures with the screen. It takes column positions, wrap widths, band widths and pitches straight from the static tables ColumnLeft, WrapWidth, BandWidth and ColumnPitch. It writes its results into m_aLayout, the scalar fields m_nPitch, m_nTableWidth, m_nFootnoteLines, m_nHeadingLines and m_nFrozenEdge, and then the hot spots. The header already has print fields such as m_nPrintLines and m_nPrintTableWidth, but nothing fills them in. To print I need the same layout logic with a different DC, different fonts and scaled geometry, and its results have to go somewhere other than the screen's.

I don't want a second copy of the wrapping and band logic, because the two would drift apart. I'd rather parameterise LayOut. I'll add an optional m_pLayoutDC: when it is set, LayOut uses it by reference, and otherwise it creates the screen DC as before. Every place that reads the column tables goes through small helpers (LayoutLeft, LayoutBandWidth, LayoutWrap, LayoutPitch), and these apply m_nScale as a percentage. At the default of 100 the screen output stays the same. WrapRun has to use the same helpers, or wrapping would disagree with placement. For wide tables, one-cell bands wrap at the page width less the margins and ignore the scaled value, so titles and footnotes don't run off a portrait-width strip. That is what m_nWideWidth is for.

LayOutForPrint is the wrapper around this. It swaps in the printer DC and the print fonts and computes the scale. The target side is the page width less two printMargin. For tables with more than eight columns it is the longer side instead. That target is divided by the screen table width, clamped to at least 1 so a zero width can't divide by zero. The function swaps m_aPrintLayout into m_aLayout, runs LayOut, and copies the scalar results into the print fields. Then it swaps back and restores everything: the fonts, the DC, the scale, the scalars, and the first-hit state (m_nFirstHitRow, m_nFirstHitX, m_bFirstHitPlaced), since LayOut probably updates those too. The hot spots are moved aside into a local vector and moved back. Inside LayOut, m_bPrintLayout makes it return before building hot spots, because print has no links to click and the screen's spots must not be overwritten.

The landscape prompt goes first, before any state is touched. It shows when the table is wide and nPageWidth <= nPageHeight, and Cancel returns 0 without changing anything. A damaged table, a null DC or null fonts also return 0. Since the function saves and restores explicitly, the order of the restores has to mirror the setup. Anything LayOut writes that I forget to save would leak into the screen view, so I need to check the rest of LayOut for other members it writes.

Integer scaling truncates. nValue * m_nScale / 100 is fine for these magnitudes. A scale below 100 is possible on small pages, and the wrap widths simply get narrower. The frozen edge uses LayoutPitch so that it matches the scaled columns.

Tests should print through the table view to a virtual 100-dpi printer and read the PDF text back. A long table should print across several pages with its headings and footnote on each page. After printing, the screen layout, table width and hot spots should be unchanged. A wide table on a portrait sheet should raise the landscape prompt, and Cancel should produce no job.